The DFpsFile lock result codes are private constants in the lock header, and "taken" is a separate DFPS_RC_OK. Other code returning these numbers has to copy them or use different names for the same values. The codes should come from the project's shared return-code definitions, and success should be the common RC_OK. Behaviour must not change.

The lock header currently defines its own DFPS_RC_OK (0), DFPS_RC_LOCKED (145), DFPS_RC_FAILED (114) and DFPS_RC_NOT_OPEN (941). LockOpenedFile returns these codes, and serAcquireSysLock passes them on. I am removing that block and including common/rc.h. DFPS_RC_LOCKED, DFPS_RC_FAILED and DFPS_RC_NOT_OPEN keep their names, so they probably need to be defined in common/rc.h with the same values, and I will check that they are. Success is the generic RC_OK. It makes no sense to keep a private alias that is also zero, so in the source I replace DFPS_RC_OK with RC_OK in LockOpenedFile's success return, in serAcquireSysLock's check of rc, and in its final return. RC_OK has to be 0, because callers and the header comment treat 0 as "taken".

I will also update the header comments so they name DFPS_RC_LOCKED next to or instead of 145 and RC_OK instead of DFPS_RC_OK, and point readers to common/rc.h. Any other code that still uses DFPS_RC_OK will stop compiling, so I need to search the project for it. A test should pin down the numbers: success is 0 and a contended non-waiting lock returns 145. It should also cover a lock on a DFpsFile that was never opened, and confirm the value matches the old constant.